When `ocg serve` checks each database at startup and one doesn't answer, it prints the raw error text to stderr. Driver error messages can contain control characters, such as newlines or terminal escape sequences, which break up or garble the operator's log. That output should stay on one readable line.

Right now the health probe in HttpService::Impl runs "SELECT 1 FROM INFRA_IDS" on each configured database. On failure it prints "ocg serve: database %s does not answer: %s" with st.ToString() passed in unchanged. That status text probably includes whatever the database driver or server sent back, so a stray newline, carriage return or escape byte lands directly in stderr. It can split the message across lines or change how the terminal renders it. The fix is to pass the message through EscapeControlCharacters from base/log_text.h before formatting. That helper probably already exists for other log paths, so reusing it beats writing a one-off filter here. I'm leaving the database name unchanged because it comes from our own configuration. The <mutex> include looks unused in this file, so I'll drop it, but a build needs to confirm nothing here still depends on it.

The probe's result logic stays the same: the databases map still gets "ok" or "unreachable", and all_up is still computed the same way. A test should feed in a failing status whose message contains a newline and an ESC byte. It should then assert that the stderr line is a single line with those characters in escaped form and that the unreachable state is still reported.